Saving to PostScript, EPS or PDF does not work yet: those formats are still placeholders that abort. Users need to convert scanned pages and photos into PDF, PS and EPS documents that ordinary viewers and checkers accept. The help text should also list these extensions as writable.

The format declarations still point PSFormat and PDFFormat at the pending placeholders, so a save through ioPDF or ioPS sets AbortFlag and writes nothing. The CLI's writable-extension list only covers jpg, jpeg, jpe, bmp, dib, rle, ico and png. Now that real writers exist under codecs/pdf, these two declarations should name that source and stop pointing at the pending file. The other pending rows stay as they are. The pending-formats test currently uses ioPDF as its example of a format that fails cleanly, so it has to switch to another pending format such as ioTGA.

PostScript needs to know whether to write the EPS form. That depends on the file name, so the write call gets the target name for file saves and nullptr for stream saves. Multi-page documents need somewhere to stay open, so the IO object keeps slots for them and finishes them in its destructor, dropping errors there. Handing over a new document ends the previous one.

Tests should check three things. A monochrome page should give a PDF that qpdf accepts with a 1-bit ccitt image. The .ps and .eps outputs should run under gs. The EPS output should start with the EPSF-3.0 header.